The XAFS build trusts whatever it finds among the slice results. A run record is read whole, whatever its size and whatever kind of file it is. A slice's stored region (x0, z0, width, height) is used as-is to size stacks and pictures, even when it lies outside the slice or overflows.

A damaged or hostile result folder should not be able to drive memory use or arithmetic overflow. A set with such inputs should be refused with a log line. Any refusal should fail the whole build, so that a partial spectrum is never presented as complete.

Today `findSets` walks the result folders and groups slice files by tag. The first time a tag appears, it opens the run record with a plain `QFile`, calls `readAll()` and parses it with `jsonOf`. A record that cannot be opened simply becomes an empty object. After that, `s.x0` and `s.z0` are floored from the slice description, and `s.width` and `s.height` are copied straight in. Nothing bounds the record's size, and nothing checks that the region belongs to the slice. `build()` then only refuses misfits and asks whether at least three energies were found.

The root cause is that all of these values come from files, and files can be damaged. A huge or non-regular record file gets read completely. A negative origin, a zero or negative size, or an x0 + width past the slice edge ends up sizing buffers. The int sum can even overflow before any comparison happens. I want both problems caught at the point where a set is first formed, before anything is allocated from them.

For the record, I'll go through `SafeFile::readAll` with `RunRecord::maxBytes` as the cap. A missing record must stay acceptable, because the code already falls back to the slice's description and then to the energy in the tag. So `CanNotOpen` is treated like a successful read with empty bytes, and every other refusal rejects the tag with the reason from `SafeFile::refusal`.

For the region, I'll add a small helper, `regionFitsSlice`, which does its arithmetic in `qint64` so the sums cannot wrap. It requires:
- N to be at most 65536, in line with the TIFF reader's sizes;
- x0 and z0 to be non-negative;
- width and height to be positive;
- x0 + width and z0 + height to be no larger than N.

When N is not positive, I probably don't know it at this point, so I fall back to the largest N. The sizes then still get an upper bound instead of being skipped.

A refused tag must stay refused. Otherwise the next slice file with the same tag would try to form the set again, so the tag goes into `refusedTags` and later files with it are skipped. Each refusal also increments `damagedInputs`, which is reset at the start of `findSets`. Since `findSets` is const, that counter has to be `mutable` in the header. In `build()`, any damaged input clears `found` and returns 0. I prefer failing the whole build to quietly dropping the damaged energy, because a spectrum missing a point would still look valid. One open edge is that this refusal now happens before the "fewer than 3 energies" check, so the log shows the damage rather than the count.

Around this, the XAFS command wiring gets a callback that adds a failure to the run's account. A build that produces nothing should then probably surface as a failed run, with exit status 2. The existing expectations change accordingly: the chain test now expects status 2 and "failures 1,", and one program summary row counts one more failure. I still need to confirm where that callback is invoked.

Tests should pin down several cases:
- a record larger than the cap, or a directory in its place, refuses the set and fails the build;
- a missing record is still accepted;
- regions with a negative origin, a zero size, or x0 + width one past N are refused, while a region exactly filling N is kept;
- a huge x0 that would overflow int is refused and does not wrap;
- a refused tag is not rebuilt from a later slice file.